In the Session class member list, the trailing comments on selectedChannel, chartChannels and imagePath start at a narrower column than the comment on passQualityMadeAt just above them. That makes the block look ragged and harder to scan. The comments should share one column.

Most members in this part of Session put their trailing comment at one column. passQualityMadeAt has a long initializer, so its comment sits further right. The three members after it, selectedChannel, chartChannels and imagePath, keep the narrower column, and the comments in the block no longer line up. The fix is whitespace only. I pad those three lines so their comments start at the same column as the passQualityMadeAt comment. I leave the comment wording as it is.

Another option is to pull the passQualityMadeAt comment back to the narrower column. That would need a line break or a cramped initializer, so padding the shorter lines is the smaller edit. The earlier members, dayFiles and rawMode, still use the narrower column. Whether the whole block should be realigned is a separate question and needs a look. Behaviour does not change, no other file depends on this, and there is nothing for a test to check beyond the code still compiling.